The photo query only narrows photos by the exposure selectors. There is no way to pick cameras or lenses, or to limit photos to a range of days. There is also no way to decide whether a photo that lacks a value (no aperture, no lens, no date) should still pass a filter. The side panel should list every camera and lens with how many photos have it, including a "(no camera recorded)" and "(no lens recorded)" line. It should offer the day span of the catalogue. Each list's counts should update as the other filters change, so users can see what a further choice would leave.

Today the query takes only the selector bounds: aperture, ISO and exposure index ranges plus a focal length span given as text. The existing test covers those bounds, with inclusive ends, a zero that passes, and the sort orders. Lens and date taken are now read from the directories, and names are already binned for the charts. So the query is the remaining piece. It has to take the panel's choices and report counts back, and the panel needs something to fill itself from the catalogue.

I plan two entry points. FillPanel walks the catalogue once and returns camera and lens lines, each a name with its count, plus the first and last day. RunQuery takes an optional PanelFilters pointer next to the bounds and returns per-name counts in its QueryResult. I could have put cameras and lenses into QueryBounds, but the bounds are plain selector positions. The panel state is different: it holds chosen flags aligned with name lists, a day range, and the catalogue's own day extent. A separate struct with a null default keeps the existing callers and the existing test unchanged.

The rule for missing values needs care. A filter left at its full extent must not filter at all. Otherwise a photo with no aperture or no date would vanish just because the user never moved a slider. Once a filter is narrowed, the withoutValuePasses flag decides whether photos lacking that value stay. The date range runs on whole days, inclusive at both ends. A photo taken at 23:59:59 on the last day belongs to that day, and a photo at 00:00:00 on the last day of a narrowed span is still in. The empty name is an ordinary line in the camera and lens lists, so "without a camera" is chosen like any other camera. The withoutValuePasses flag does not apply to it.

The counts are faceted. Each list counts the photos that pass every filter except its own. When the user picks Nikon, the camera counts stay at 3, 2, 1 while the lens counts shrink to the Nikon photos. Picking only the "no lens" line leaves the camera counts showing that photo c is a Canon and f has no camera. To compute this cheaply in one pass, I test each photo against every filter and note which one failed. A photo that fails only its own list's filter still adds to that list's count.

Other pieces move with this. The corpus photo gains lens, date and 35 mm focal fields, so the tests that wrote it positionally now set named fields. The panel widget probably needs wiring to FillPanel and RunQuery, and that still needs a look.

The test uses six photos. The set has two Canons with full data, one bare Canon, two Nikons, and one photo with no camera but a date. It checks the fill lines, the day extent and the two empty-name labels. A table of cases then covers several situations: both flag values at full extent; a narrowed aperture with the flag on and off; a camera choice and a lens choice; a middle date span and single-day spans at both ends; a narrowed ISO; and a narrowed focal span. For each case it compares the listed photos and both count vectors, so the filtering and the faceting are pinned down together.